The "learn more" label on the main window opens the statistics information dialog through a function pointer that its owning window has to set on the control. If that pointer is never set, the click does nothing. The control should not carry learn-more-specific behaviour. Instead, the owner should see the label's click like any ordinary control click and open the dialog itself.

Right now CCustomImageCheckCtrlT has two label-mode link flags. For logLink, OnRelease registers and opens the installer log itself. For learnMoreLink, it calls openLearnMore(hwnd()) when that pointer is non-null. The pointer is a hook that only exists because the dialog lives in a layer above the control. MainWindowControls::Attach sets learnMoreLink on learnMore. If openLearnMore is left null, the click is silently lost. I want the learn-more click to reach its owner as a WM_COMMAND, as any control click would, and let the owner open the statistics dialog. That drops both the flag and the pointer and keeps the control generic. The log link stays as it is because it needs no outside state.

Other things to handle: remove the learnMoreLink line in Attach and the learn-more branch in OnRelease. I also need to confirm that the owner's WM_COMMAND handler opens the dialog for IDC_LEARN_MORE. Whatever code assigned openLearnMore has to go. Unused members I come across, such as labelFont_ and IsProgress, can go too. A test should pin down that a release inside the learn-more label opens the dialog exactly once and that a release outside does nothing.